The form classes (the menu, the options window, the game window, the hall of fame, the advice window, and probably the card editor) expose every control as a public member. Any code can reach in and set a text box, tick a radio button or click a button without going through the form. We want those controls to become private details of each form. The smoke-test driver must still be able to drive the forms, so it should reach controls only by their object names. That keeps each form's surface small and lets its layout change without breaking callers.

The test driver pokes at form internals directly. In the editor scenario it sets f.TextQuestion, loops over f.TextReponse[i] and checks f.OptionBonneReponse[1]. In the options scenario it writes into o->Text1 and calls o->CommandQuit->click(). Those pointers are public only because the headers list them before the protected and private sections. FormMAIN, FormOPTIONS, FormJEU and FormPalmares each need the protected overrides moved up and a private: label placed ahead of the control pointers. FormConseil just needs its pointers moved under private.

Once the pointers are private, the driver can't compile against them. Adding a friend declaration to every form for the test would drag test concerns into every header, so I'd rather look the widgets up through Qt's object names. A small helper, control<T>(form, name), can find the child with findChild and keep the call sites short. Its include is the test-support header. The catch is that every control has to carry an objectName that matches its old member name, and array members need a fixed naming scheme. "OptionBonneReponse(1)" follows the old VB-style index notation. For the loop I'll build names with fenetres::nomTableau("TextReponse", i), which probably produces the same format, but I still need to check that creerControles in each form actually sets these names. The text boxes in the editor are typed ZoneTexte, so the helper's lookups must name that type and not a plain Qt class.

The behaviour under test must not change. Storing an edited card, adding a new one and quitting the options window should still leave no new error dialogs beyond those counted before. One edge case: the helper has to fail loudly, by asserting or returning an error, if a name isn't found. Otherwise it would hand back a null pointer and crash without saying why.